Triangulating a large seabed is slow. Each new node is placed by scanning the hull boundary from its start to find the stretch it sees. Every node's neighbour list is a separately allocated small list, and the boundary is rebuilt through a scratch copy on each insertion. The cost grows badly with the number of nodes, so big 3D generations take far longer than they should. I want insertion to be much faster while producing exactly the same arrays as today. The current method should remain selectable so tests and benchmarks can compare the two.

Today `build` runs a loop for each k from 4 to n. It calls `rlmost` on `ibnd` to get `ifirst`/`ilast`, then `link_new_node` to wire k to that chain. `swap_sweep` restores the Delaunay property, and `update_boundary` splices k into the hull using a `scratch` vector. The neighbour lists are a `NodeLists` with one `IntList` per node, each created with room for 3. A separate `linked` vector holds the sweep's marks. Finding the visible chain means walking the hull from its start, and the boundary update copies, so every insertion pays for the hull's size. The lists add one allocation per node plus growth.

I want a hull that can locate k's visible chain directly, keyed by angle through a hash, and splice k in without copying the boundary. I also want one pooled store for all the lists, with the sweep mark kept in each slot. The old path must stay for comparison, so I make `build` a template over a hull type and a work type. I am not branching inside the loop. `ScanHull` wraps the existing scan-and-update over `ibnd`, and `HashedHull` is the new one. `PlainLists` and `FastLists` each provide `create(n)`, `lists`, and `marks()`. `add_nodes` picks one pair from a runtime tuning flag declared beside the triangulation entry point, with fast as the default. Templating keeps the hot loop free of indirection, and the reference path stays exactly what it was.

`link_new_node` stops taking indices into `ibnd` and takes the chain as a vector of node numbers, with 0-based positions running from 0 to `last`. The logic is the same. Insert k after the second node in the first node's list, and before the next-to-last node in the last node's list. For each interior node, insert k and drop a trailing 0, because that node is now inside. Then k's own list is the chain backwards followed by 0. It becomes a template so it can take either list form and either kind of marks. Pooled entries are probably proxies rather than `IntList&`, so I bind them with `auto&&`. I also change the packing loop to index instead of range-for over `lists`, and bind the `set_list` lambda's list with `auto&&`.

Edge cases need care. Every early return in the insertion loop must go through `hull.finish()`. The hashed hull probably writes its boundary back into `ibnd`, `nb` and `lb` there, so callers still see a consistent boundary on failure. I restructure the loop to chain statuses and finish once on either path. The fast path copies no boundary, so it can no longer fail with the status that boundary copy reports (25). The allocation test has to expect that.

For packing, the lists are short. I replace `std::copy` with a plain element loop so each list does not pay for a memmove call. Separately, the cell lookup used during generation drops `std::unordered_map` for an open-addressing table. It still throws `std::bad_alloc` like before, and the query header gains guidance on carrying hints across calls.

Tests should pin down three things. First, both forms produce identical `iadj`, `istart`, `itri`, `ibnd`, `nb` and `lb` on the same input. Second, the allocation countdown runs under both forms: the plain 3D case reaches 25, and the fast 3D case reaches the same statuses except 25. Third, the flag is restored to true afterwards so later tests run the default path.